The save dialog does not tell the user what size the PNG will be. A plain save writes the picture at its working size, but a full-size save writes the photo at its original dimensions, and the two dialogs look alike. The title should say which kind of save it is and give the pixel size, for example "Save as PNG — 20 × 20".

Right now startSave asks chooseSavePath() for a path, and that hook takes no arguments. So the real dialog has no way of knowing which save is happening or how large the output is. The model also never keeps the original size. It only keeps scaledDown_, which is computed from decoded.full in loaded(), beside the decode. I'll store that size as fullSize_ when the load completes and expose it through fullSize(). I'll then pass a title into chooseSavePath. The title should be built in the model rather than in the dialog code, because only the model knows whether the save is full size. For a full save the size is fullSize_; for a plain save it is the width and height of current. The full and plain titles should differ in wording ("Save Full Size as PNG" against "Save as PNG"), since the size alone cannot tell them apart when nothing was scaled down.

Changing the hook's signature breaks every test that replaces chooseSavePath. The FullSize, Export and window tests will need lambdas that take a const QString&. FileDialogs::chooseSavePath must also accept the title and set it on the dialog. For the test, the real-dialog case should capture windowTitle() and compare it against the exact string, including the em dash and the × character, for a 20 × 20 image.